Some source lines in the plotting code and its tests now run past the column limit the rest of the project keeps to. Constructor initializer lists and long conditionals are laid out inconsistently from file to file. The code should be brought back to one uniform style, with no change in behaviour, so that diffs stay readable.

In this file, the CurveData constructor puts its whole initializer list on the signature line. The end of boundingRect assigns d_boundingRect from a ternary that picks between the computed rectangle and QRectF(1.0, 1.0, -2.0, -2.0), and that ternary also runs long. The neighbouring files have the same kind of problem: long declarations of reducedPolyline and devicePolyline, a boolean chain in ReducedCurve::drawLines, and mouse helpers in the tests. This is purely a layout fix. I want the initializer list broken out with leading colon and comma, and the ternary wrapped so the colon lines up under the question mark.

Nothing semantic may move. The m_y.resize(m_x.size()) call and the bounding-rect computation must stay exactly as they are. There is no new behaviour to test, so the check is that the code still builds and the existing tests still pass unchanged.